When a leaning sweep is not judged, the lean-test result gives no reason. A user cannot tell whether the sweep was a quick pull, had too few rows to place the peaks, or stopped before a cylinder passed its peak. A quick pull also says nothing about what its rows show. The wanted outcome is that each unjudged sweep states why it was not judged. A quick pull should also describe how far the flow fell, how far the EGTs rose, and whether they eased past a peak. This should appear in the text sections and in the analyze --json `lean_tests` output, so a pilot knows what the log still tells.

Right now `LeanTest` carries a verdict, `judged`, the first and last channels, `rows` and `peaks`. `TooCoarse` covers two different cases. In one, the flow fell more than 0.5 GPH from one row to the next, which is a quick pull. In the other, the sweep simply has too few rows. `Incomplete` means a cylinder did not pass its peak. Nothing in the struct separates these cases for the reader. I'll add a `why` string with three fixed phrases: "too quick for a spread", "too few rows to place the peaks" and "a cylinder did not pass its peak". It is empty when the sweep is judged. I'll also add a `seen` string, set only for a quick pull. A string is better than a new enum value because the verdict set is already used elsewhere, and the text goes straight into the sections and the JSON. The quick-pull description should come from the shared quick_pull.h, so the mixture analysis can describe the same pulls in the same words.

The header comment and the `LeanTestsJson` doc need to list `why` and `seen`. The source file has to fill both fields and emit them in the JSON. A test should check that `why` matches exactly for each kind of sweep and that `seen` is non-empty only for quick pulls. It should also pin the start of the avionics log's `seen` text, with the flow figures and the 4 s interval. One more test case should be a pull that starts while MAP is still settling from a throttle change.